The transition catalogue lookup looks up a transition's action in its property bag using a hand-typed path string. The same property paths are spelled out as separate literals across the UI code, so a typo or a renamed path fails quietly. Lookups should go through one shared, checked set of setting keys.

Right now CatalogIndexOf reads the action with bag->GetString(u"/Transition/Action", &action). If that string is wrong or drifts from what the data layer writes, GetString fails or action stays null. The function then sets *result to the failing HRESULT, or to E_FAIL, and returns -1. The catalogue position is silently lost, and the code gives no sign of why. Other UI files are moving to the shared settings keys at the same time: the thumbnail path code and the property monitors' range tables. This lookup should use the same source so there is one spelling per property.

I'll include settings/keys.h and pass pt::settings::path(pt::settings::Key::TransitionAction) instead of the literal. This assumes path() returns something GetString accepts as a const char16_t*, which still needs a look. The null-bag and failure handling stay exactly as they are. A test should check that a transition whose bag holds an action still resolves to the same catalogue index, and that a missing action still yields -1 with E_FAIL.